The integer and string prompt menu items each carry their own copy of two pieces of logic. One builds the value cell: either the open editor, with its cursor placed at the end when it gains focus and its width capped to the recommended size, or the plain value shown as text. The other decides what a key press does to the open editor: Enter keeps the typed value, Escape discards it. The two copies can drift apart. I want both items to share one definition of this behaviour, and I want the items to behave exactly as they do today.

Today IntegerPromptMenuItem::ResetFrame and StringPromptMenuItem::ResetFrame repeat the same branch. When the item is confirmed, each creates its prompt frame, sets the kCursorToEnd focus-gain behaviour, and wraps the prompt in a MaxWidthFrame with kSizeLimitRec. When it is not confirmed, each clears prompt_ and builds a TextFrame in PromptStyle. The only differences are which prompt class is created and the text shown: Format("%d", value_) for the integer item and value_ for the string item. The OnKeyEvent methods of the two items are line-for-line identical. They guard on selection, confirmation, an open prompt and a press event. On Enter or keypad Enter they copy prompt_->Get() into value_ and *result_. Any other key except Escape returns false. Both Enter and Escape end by setting Unconfirm and returning true.

I plan to pull out two file-local helpers in the anonymous namespace, next to FirstKey. The first, PromptValueFrame, takes the already built prompt (or null), the fallback text and the view, and returns the cell. The caller still creates the prompt, because the constructors differ in their arguments and the member prompt_ must keep pointing at the raw prompt frame. The second is a small three-state classification, PromptCloseOf, meaning "not mine", "close and keep" or "close and discard". It takes the same inputs the guards use today: is_selected, is_confirmed, whether prompt_ is non-null, and the event. Each OnKeyEvent then only has to decide what "keep" means for its own types, which is the same assignment chain in both items.

One alternative is a shared base class or a template over the prompt type, much as the dialog side folds DoStringPrompt and DoIntegerPrompt into a templated runner. For the menu items that would mean reworking the class hierarchy and the header to remove about a dozen lines. The value_ and result_ members also have different types in the two items. Free functions keep the change inside this file and the headers untouched.

I need to be careful about ordering and null handling. PromptValueFrame must check for null before calling SetFocusGainBehavior. The assignment to prompt_ must happen before the helper call, so that the helper still receives a null prompt_ when the item is unconfirmed. Because I fold the assignment into a single expression, *result_ = value_ = prompt_->Get(), the member receives the value first and result then copies it, which matches the old order. The key logic must still return kNone for releases, for unselected or unconfirmed items, for a missing prompt and for any other key. Those keys then keep reaching the editor and OnKeyEvent keeps returning false for them.

Nothing outside this file should need to change. MakeItemRow, PromptStyle and the prompt frame classes are used as before. The header declarations of ResetFrame and OnKeyEvent keep their signatures.

Tests should pin down the behaviour that must stay the same for both items. Enter and keypad Enter on a confirmed, selected item store the typed value in the result and the item, and ask for Unconfirm. Escape asks for Unconfirm and leaves the old value in both places. Other keys, key releases, and events while the item is unselected or unconfirmed are not consumed. After unconfirming, the row shows the value as text, and the integer item formats it in decimal.